A trusted-keys file that is empty, holds only comments, or holds something that is not PEM at all is treated as an empty set of keys today. Loading the trusted keys should fail for such a file, and the error should name the file and the line, so a client refuses to update instead of silently trusting fewer keys.

Today LoadTrustedKeys joins the compiled-in keys with the keys from the user file. PublicKeysFromPem returns zero keys without complaint for empty text, text that is only comments, or a garbled key that never starts a BEGIN line. So a user file that cannot be read as keys looks the same as one that adds no keys. The key parsing underneath is changing: PEM text is split into blocks the way OpenSSL reads it, errors name the line, and OneOrMorePublicKeysFromPem throws when it finds no key. ReadPublicKeyFile now requires at least one key and names the file and the line. I plan to build on that instead of counting keys in LoadTrustedKeys, because that function could not give a line number.

The header comment for LoadTrustedKeys has to state the new contract. The error names the file and the line. A file that holds no key throws, and so does compiled-in text with none. A missing user file is still skipped. Tests should cover four cases: an empty file, a comments-only file and a non-PEM file each throw with the path and a line number, and a missing file still loads only the compiled-in keys. The user-file path probably goes through ReadPublicKeyFile, and the compiled-in text through the one-or-more parser. Both still need checking in the implementation.